Operators who key long dashes, around four dot lengths, with fairly tight letter gaps, around two and a half dots, get short words decoded wrongly by the human-timing estimator. When a word has no symbol gap after a dot, its letter gaps are taken as symbol gaps and the letters run together. "AI" comes out as "L" and "NO" as "?". Such words should keep their letters apart, as they already do for normal timing. This hand style is common, and short words are where the decoder has the least to go on.

In `_gap_clusters` the split between a symbol gap (one unit) and a letter gap (three units) is set by `need`, which is `dash / 1.6`. With three-unit dashes that lands near 1.9 units, about the geometric middle of the two. The comment there explains why the bound is not taken above a dash: otherwise letter gaps would be read as symbol gaps whenever a family holds no symbol gap, as in "AT" or "ET". The trouble is that the bound scales only with the dash. With a four-unit dash it rises to about 2.5 units, so a letter gap of 2.5 dots no longer clears it. In words like "AI" or "NO" every gap in the family then looks like a symbol gap.

I don't want to change the 1.6 divisor, because that would move the threshold for ordinary hands too. Instead I'll cap `need` at twice the dot, taking `std::min(dash / 1.6, 2 * dot)`. Two dots still sits well above a symbol gap, and it stays fixed however long the operator's dashes are. For standard timing `dash / 1.6` is already the smaller value, so nothing changes there. `_gap_clusters` needs `dot` as a new parameter, and both calls in `_estimate_human` must pass it. The dot they pass is the one in hand before it is averaged with `g0.sym`.

The test should key "AI", "NO", "ET", "AT" and "TU" with `dash_units` 4 and `letter_units` 2.5 and expect each word back unchanged. The short-text report can also gain rows for dash 4 with letter gaps of 2.5 and 2.2, so the margin on this hand style can be watched.